When the paths produced by a contour operation are kept as one group and the user runs SORT with "divide group" enabled, the group that the operation links to is freed and replaced. Afterwards the operation's link should follow the new group instead of dangling. Auto-regeneration, for example after moving the source rectangle, should still rebuild the paths correctly and not leave stale objects or extra groups. This matters because a dangling link can corrupt the drawing or crash later edits.

The scenario starts with AutoRegen and ContGroup on. A 10×10 rectangle is contoured on the outside, so layer 0 holds exactly one ObjGroup linked from the CAM operation. SORT with ChBoxDivGroup and ChBoxT1 checked breaks that group apart and builds a replacement. My guess is that the operation's link still points at the freed header, so ExpectLiveLinks fails or regeneration works on freed memory. The fix is probably in the sort code: when it frees a group that an operation references, it should move the reference to the group that takes its place. That seems better than clearing the link, because clearing it would make the next regeneration produce a second group next to the sorted one and not rebuild the paths in place. I still need to check how the sort code gets at OpList and whether several operations could point at the same group.

The test needs to pin down several things. After SORT, layer 0 still has one child and the links are live. After selecting the rectangle and moving it by (10,10), there is still one CamCnt entry and one child in layer 0, and the links are still live. The regenerated paths must also really move. Sampling every path in the replacement group, the minimum x and y should be 9, which is the moved square at 10 minus an outer contour offset of 1. R->Done() confirms the dialog was shown.